Today the program can only search with a target picture that exists as a file. Someone who has copied a picture, such as a screenshot or an image copied from a browser, cannot paste it, or drop it as raw data, and use it as the target. They first have to save it to disk. The program should accept a picture held in memory as the target. It should preview it in the target pane as it does a file, and name it as a pasted picture.

The preview loader in this header knows jobs only by path. Its `Job` holds a path, a box and a ticket. `request` and `enqueue` take a `std::string`, and the static `load` opens the file, stats it for size and modification time, then decodes through the search's decoders. A pasted picture has no path, so the target slot cannot show it. I want a second `request` overload and a second `load` that take the encoded bytes. The bytes are held in a `shared_ptr<const vector>` so the job copies no buffer and the caller's copy stays alive while the worker thread decodes it.

Rather than write the decoding twice, I plan to split it into a private static `decode` that works on an open descriptor. The bytes version can then hand the decoders a memory-backed descriptor. It reports the buffer size as `bytes`, has no modification time, and passes an empty path. Both public `request`s funnel into one private `request(slot, Job)`. `enqueue` stays path-only. A test should check that a pasted PNG decodes to the same raster as its file, and that undecodable bytes report a failure rather than crashing. The header comment on the bytes `load` mentions `bytes` as the size, which I should word more clearly.